Startup is slow because the Russian Hunspell dictionary is loaded when the window opens, even when spell checking is off. The dictionary should load only once checking is first turned on. A missing dictionary should still disable the spell-check action and show the install hint at startup.

Right now `SpellCheck::start()` builds a `Speller` up front, and the constructor creates the `Hunspell` object from the .aff and .dic files. That cost is paid on every launch, even by users who never turn checking on. `start()` only needs to know whether the dictionary exists so it can disable `action_` and show the hint. A static check that the two files exist is enough for that. I'll also have the `Speller` constructor use the same check, so the two can't disagree.

The loading moves into `switchTo()`. When turning on with no speller yet, I create it there; later toggles reuse it. Turning off never dereferences `speller_`, because `on &&` short-circuits. If the files vanish after startup, `available()` is false and `on_` stays false. A test should check that startup with checking off builds no `Speller`, that a missing dictionary still disables the action, and that repeated toggling loads the dictionary only once.